When ExportLister::Enter is given a subfolder, it decides whether that subfolder lives inside the current listing's storage by comparing raw pointers with relational operators. If the reference points somewhere else, that comparison is not well-defined in C++. The membership check should give a reliable answer for any input so that finding the subfolder's position stays correct.

Enter tries to find the index of `sub` in `top.Listing->Subfolders`. The fast path checks whether `&sub` falls between `subs.data()` and one past the end, and if so takes the offset directly. Otherwise it scans from `top.NextSubfolder` and matches on Name and Inode. Callers may pass a TSubfolder copied out or held in some other container. In that case `&sub >= subs.data()` compares pointers into unrelated objects, and the built-in `<`/`>=` give unspecified results for that. An optimizer is allowed to assume the comparison holds, which could yield a bogus `at` and skip the name/inode fallback.

`std::less<const TSubfolder*>` is guaranteed to impose a strict total order on pointers, including unrelated ones. So I express the range test as "not less than begin and less than end" and leave the rest unchanged. This needs `<functional>`. A test should pass a TSubfolder that lives outside the vector but has a matching Name and Inode, and confirm that the fallback search finds the right index. A second test should pass an element of the vector and confirm its index is used directly.